Across the filesystem and process helpers, the step of turning an errno into an error message and returning false is written out by hand dozens of times, and each copy differs slightly. One file has its own private helper whose arguments run in the opposite order. I want a single shared way to report these failures, so every caller fills in the message the same way.

In this file, list_directory has two failure points, the fcntl duplication and fdopendir. make_temp_directory has one, the mkdtemp call. At each of them the code checks whether error is non-null, writes describe_errno(errno) into it, and returns false. The atomic-file code already has a file-local fail_with(code, error) that does the same thing with the arguments reversed. I will remove that one in favour of a shared fail_with(error, code), with the out-parameter first and the code second, and switch its callers to the new order. I keep the error pointer first even though these functions take the pointer last, because one consistent order means fewer swapped arguments. The shared helper has to keep the null check. remove_tool_entry used to write through reason without checking it, which is harmless.

I also need to keep errno correct. In open_pipe, errno has to be saved before the two reset calls, because those close descriptors and can overwrite it. In this file the helper is called right after the failing system call, so errno is still fresh. A test should check that a null error pointer is accepted and that the message matches describe_errno for a known code.